With a single thread, the box blur's row pass always works through bands in runs of kRowBandsAtOnce. Each run keeps one line of running sums. There is a kernel that advances two lines of bands side by side, but the single-threaded path never uses it, so one-thread solves leave row-pass throughput unused. The wanted behaviour: when a thread's scratch block has room, a one-thread blur should process twice as many bands per run. The result must stay bit-identical to the existing path. The scratch size reported for the blur should account for the larger block, and callers still need to learn the smaller size that is enough to serve it.

Right now ScratchVectors sizes each thread's block as the larger of two figures: kRowBandsAtOnce lines for the row pass, or one column sweep's worth. BoxBlurBands steps through [band, end) in strides of kRowBandsAtOnce and calls BlurRowBands on min(kRowBandsAtOnce, end - band) bands each time. Nothing ever calls BlurRowBandsTwoLines from this path. The solver's Runs, RunBand and RunEnd are also hard-wired to kRowBandsAtOnce, so the single-thread case never gets twice-tall units.

I'm adding a rowBands argument to ScratchVectors. OneThreadRowBands returns kRowBandsTwoLines when threads == 1 and kRowBandsAtOnce otherwise. Allocate and BoxBlurScratchBytes both take it from there, so a one-thread block leaves room for two lines. I'm keeping this to one thread on purpose. With several threads the bands are already spread across threads, and a bigger block for every thread would raise memory with no clear payoff. I'm also adding BoxBlurScratchBytesServing, which sizes for kRowBandsAtOnce. That gives callers the smaller figure that still serves the blur with one line, for example when they weigh memory against the faster path.

I don't want the solver to assume the block is always big enough. Instead, BoxBlurScratch::RowBandsAtOnce reads lineFloats_ back: it returns kRowBandsTwoLines only when lineFloats_ >= 8 * kRowBandsTwoLines * BoxBlurLineVectors(width, max(radius, 1)), and kRowBandsAtOnce otherwise. Any block that was allocated smaller just falls back to the existing path. I clamp radius the same way Allocate does, so the two calculations agree.

BoxBlurBands now takes atOnce, asserted to be one of the two constants. It uses the two-line kernel only while at least kRowBandsTwoLines bands remain. A shorter tail goes through BlurRowBands as before, capped at kRowBandsAtOnce per call. So a run of any length still works, including the solver's last run, which absorbs the leftover bands. The solver passes its rowBands into both residual and gradient blurs. Its runs are built from rowBands, and the tile step gets TilesPerStep and TileSteps, so one step unit covers as many tile rows as a run of bands holds. The exact rewrite of StepTileRow, and the header comment for BoxBlurBands, still need a careful look so that tile runs and band runs line up when tiles are two bands tall.

Edge cases. Radius 0 is sized as radius 1. Widths shorter than 4R and single-group widths depend on the two-line kernel matching the one-line one. In-place use matters too, since the solver blurs p.r into itself.

The test should pin down bit-identity. Over a set of widths and radii, in place and out of place, BlurRowBandsTwoLines on 8 * kRowBandsTwoLines rows must match a memcmp against two successive BlurRowBands calls of kRowBandsAtOnce bands each. The cases should cover R = 1, a width of 8, odd group counts, and lines shorter than 4R. Scratch in the tests should start on a cache-line boundary, so a small shared helper that aligns to 16 floats makes sense, and the existing strip test can switch to it.